Aborting an operation other than a transfer, such as a rename, delete, size query or listing, keeps the control session open. The server may still reply to the abandoned command later, and that late reply gets taken as the answer to the next command. After any abort except a login, the next command should go to a fresh session so that it gets its own reply.

Today Abort only closes the connection when m_lngOperation is kOpDownload or kOpUpload. The reasoning is that the server still sends 426, 226 or the ABOR reply at a time of its choosing. The same problem applies to any other command in flight. If a DELE or SIZE is cut off before its reply arrives, the reply lands on the same control socket and is read as the answer to whatever runs next. So I'm widening the condition to cover every operation except kOpNone and kOpConnect. A connect already closes m_objControlSocket in its own case, and with no operation there is no pending exchange. I'm renaming the flag to abandoned and extending the comment to name command replies as well.

The ordering stays as it is: EndOperation runs first, then CloseConnection, then RaiseError. This fits alongside the timeout path in WaitForReply, which now gives up the session the same way. A test should abort something like a delete or a listing mid-exchange. It should then check that the next command reconnects and logs in again, and that it gets its own reply rather than the stale one.